When a phone opens a page with many pictures, it opens one connection per picture all at once. The sample server's queue of connections not yet accepted is too short for that. Connections that find no room are only retried a second later, so pages load slowly. The accept queue should hold enough connections for a page of pictures. It should be configurable with the other server limits, and the relay's limits should be settable alongside them.

Today the server binds through the HTTP library, which listens with a queue of 5 pending connections, and then runs listen_after_bind on a thread. A burst of picture requests overflows that queue. The kernel drops the extra connections, and the client retries each one only after about a second. Calling listen again on an already-listening socket only sets a new queue length. So rather than bypass the library's bind, I record the socket in the set_socket_options callback (an atomic int, -1 until set). Then, after binding and before starting the thread, I call listen with listenBacklog from ServerLimits, defaulting to 1024. If that call fails, I throw with strerror(errno) instead of silently keeping 5. If no socket was recorded, I do nothing.

ServerLimits also gains a RelayLimits member passed to the relay. The comment now counts the relay's waiting polls among what holds workers. A test should open many connections at once to a started server and check that all are answered promptly. It should also check that a bad backlog surfaces as an error from start.